Ending the director leaves sprite frames and animations behind in their shared caches, so entries registered during one run survive the shutdown and still hold their frames. After the director's end is called, looking up a previously cached frame name or animation name should find nothing. Otherwise a later run starts with stale entries, and objects that should be released stay alive.

Today CCDirector::end tears down the scene side of things, but the sprite frame cache and the animation cache are separate singletons that it apparently leaves alone. Anything added through addSpriteFrame or addAnimation therefore outlives the director, and those caches keep references to the frames, and through them probably to textures. The director's shutdown is the natural point to drop them, since nothing rendered after it can use them.

I want end to empty both caches synchronously. The test checks the lookups immediately after end(), without stepping another frame, so the clearing cannot be deferred to the next frame the way the scene teardown is. I will probably empty the caches rather than destroy the singletons, but the test should not depend on that choice, so it finishes by calling purgeSharedSpriteFrameCache and purgeSharedAnimationCache to leave clean state for later tests either way. The test registers "dot.png" through a frame made with frameWithTexture and a null texture, and "blink" as an empty animation. It runs one frame with a scene, then calls end and expects spriteFrameByName and animationByName to return nullptr. This needs the animation and sprite frame headers in the test file.